Text set in symbol fonts such as Wingdings is currently drawn as the ordinary letters its codes map to, so a Wingdings smiley "J" shows up as a letter J. Such text should not be drawn as letters. Because the converter cannot show the pictures these codes stand for, the report should record each occurrence as lost text, naming the font.

Right now ShapeText picks a standard base font, converts the UTF-16 text to WinAnsi bytes and counts question marks. It never looks at whether the requested face is a symbol font. Faces like Wingdings, Webdings, Marlett, Zapf Dingbats, Symbol and MT Extra use character codes for pictures. Converting their code points as if they were letters puts wrong glyphs on the page. I plan to check the face name without regard to case, accepting a prefix match for the dingbat families so that variants such as "Wingdings 2" also match. ShapeText will then return with empty bytes and a lost message such as: text in the symbol font "Wingdings".

Both callers currently return on empty bytes before they call report_->Lost, so this message would never reach the report. In GdiPlayer::TextOut and EmfPlusPlayer::ShowText, the Lost call has to come before that early return. A test should play an EMF that writes "JJJ" in Wingdings and check two things: the area stays white, and the report lists the symbol-font loss once.